The test double for message boxes keeps two separate records of what was shown: a most-recent entry and a full history. They can drift apart, and callers get a reference to internal state that can change under them. The most recent shown box should always be whatever the history says it is, from a single source of truth, and should come back empty when nothing has been shown.

Right now TMessageBox::Show writes the details into a separate optional, Last, and then copies it into the Shown vector. LastShown hands out a const reference to Last, and ClearHistory has to remember to reset Last as well as clear Shown. That is duplicated state. Any path that touches Shown without touching Last, now or later, leaves LastShown reporting something the history no longer contains. The returned reference also points at a global that the next Show call overwrites, so a test holding it sees its contents change.

I will drop Last and work out the last entry from Shown itself. LastShown returns an optional by value: nullopt when Shown is empty, otherwise a copy of its last element. Returning by value is what removes the dangling-reference risk, because a reference would need some stored optional to point at. Show then pushes the entry straight into the vector, and ClearHistory only clears Shown and NextAnswers. Callers that bound the result to a const reference probably still compile, since a temporary binds to a const reference, but the header declaration has to change to match. A test should check three things: LastShown is empty after ClearHistory, it matches History().back() after several Show calls, and a copy taken earlier stays unchanged after another Show.